The backup file name takes the user MMSI from the radio image with its own parsing: it loads the bytes into an image, reads the BCD field and trims the pad digit. That duplicates logic the rest of the program uses to identify a radio. Backups should be named from the same identity the program reports elsewhere, so names stay consistent.

Right now BackupFileName copies the bytes into a fresh RadioImage, but only when the span is exactly image.Size() long. It then reads image_map::kUserMmsi with ReadBcd10 and keeps the first field_limits::kUserMmsiTyped digits, which drops the radio's pad digit. If the size doesn't match, the MMSI stays empty and the name is just the timestamp plus ".hex". This is a second copy of the "who is this radio" rule. If that rule changes, say in how the MMSI is validated or how the pad digit is handled, the backup name would drift from what the program shows elsewhere.

I'll take the MMSI from IdentityOf(bytes).userMmsi in model/radio_identity.h. That lets me drop the field_limits, image_map and radio_image includes. I still need to check that IdentityOf returns an empty userMmsi for a wrongly sized buffer, so the no-suffix case keeps working. Tests should pin down three things: a valid image gives "timestamp_MMSI.hex" with nine digits and no pad digit, a wrong-length span gives "timestamp.hex", and an image with a blank MMSI also gives no underscore.